The drain benchmark's correctness check fails even when nothing is wrong. It expects the frame counter to grow by exactly the number of frames fed. The decoder can hold a read's last message until the next read arrives, so the count is sometimes off by one message. The check should accept that offset but still catch real losses or duplicates.

Right now measureDrain computes r.frames as the growth in pkt_counter_rx across the measured drains. It sets r.ok only when that value equals drains * itemsPerDrain * feed.framesPerItem exactly, the queue is empty, and the table row count matches capacity. The decoder can keep the last message of a read pending until the next read shows where the message after it begins. So a message fed before counter0 may be counted inside the window, and the final message of the window may not be counted yet. That shifts the total by up to one message in either direction, and the exact comparison fails on that boundary effect.

The allowed offset should be one message, not a whole item, because an item is msgsPerItem messages and that would hide real losses. Feed only knows framesPerItem today, so makeFeed needs to store perMsg in a new framesPerMsg field. The check then uses std::abs on the difference from the expected count, which needs cstdlib. The queue-empty and row-count conditions stay unchanged, and the diagnostic print still reports the raw counts.